Clean up `applicationPageURL` so it no longer goes through a roundabout pointer alias of the launch setup. The indirection only obscures a simple optional check. The function should read plainly and keep its exact behaviour: build the same local URL with the recorded port and page token, or return nothing.

Right now `applicationPageURL` reads the launch setup into an optional. It then builds a `recorded` pointer that is either the address of the contained value or null, and checks that pointer before reading `tokenFile` and `port` through it. The pointer adds nothing. The optional already answers the presence question, and `->` on it reaches the fields directly. The alias just makes a reader check that the pointer cannot outlive `setup`, which it cannot, since both are locals. I'll test `setup` directly and read through it.

Behaviour must not change. A missing setup still yields `std::nullopt`, and so does a missing token. The URL is still "http://127.0.0.1:" plus the port, "/?token=", and the token. A related cleanup elsewhere (`chooseFamily` binding a named reference instead of repeated `(*widget)->`) follows the same spirit. A test should cover all three outcomes, including that the exact URL string is unchanged.